On Windows, the norvat tool has no way to read from its standard input, and a technician's Ctrl+C simply kills it. We want input taken from a pipe or the console, and an interrupt the tool can notice and end on cleanly, as on Linux.

The Windows system layer currently offers port listing, time and error text, but nothing for standard input or interrupts. The Linux side gets a read of standard input that retries only on EINTR, a SIGINT handler installed without SA_RESTART, and an interrupted flag. The shared tool code probably calls ReadInput, CatchInterrupt and Interrupted, so Windows needs the same three functions. I plan ReadFile on the STD_INPUT_HANDLE. When the writer of a pipe closes its end, ReadFile fails with ERROR_BROKEN_PIPE. That is ordinary end of input, so I return 0 for it and -1 for any other failure.

For interrupts I install a console control handler with SetConsoleCtrlHandler. It sets a LONG through InterlockedExchange, and Interrupted reads it back with InterlockedCompareExchange, because the handler runs on its own thread. The handler claims only Ctrl+C and Ctrl+Break. For console close it returns FALSE, since the process ends anyway and the port closes with it.

The Windows test harness now passes its input through a pipe it closes after writing. That means the broken-pipe case is exactly what tests will pin down: given input arrives whole, and the tool then sees a clean end of input.